A movie whose picture data is damaged, rather than cut short, plays on silently. mpv skips over the pictures it cannot decode, and the user is never told that the file is bad. Today the organizer names a file it cannot read ("「…」を読み込めません。") only when the file is cut short or will not open at all. A damaged file should be named the same way, once, and play should then go on to the next item in the row. The playback test should cover this case as well.

The test today builds two truncated copies of clip.mp4 by remuxing with ffmpeg using -movflags +faststart and -faststart. It halves each copy with resize_file, opens it, calls playRow, and expects the message naming the file. A damaged file needs a different builder. I remux it with +faststart so the index stays whole and the movie opens, then overwrite everything from a fifth of the file to the end with a deterministic byte pattern (at * 7919 % 251). That keeps the size, so the failure cannot come from the data ending early. It can only come from mpv failing to decode pictures. Using a fixed pattern instead of random bytes keeps every run the same. Writing it with an std::fstream opened for in and out avoids truncating the file, and that needs <fstream>. I fold the new case into the existing loop as a third "damaged" entry so that it shares the same open, play and message assertions. I rename the test to match.

On the player side, the failure handler is now meant to cover damage too, reported once per item. What the test should pin down is that the file is named and that play goes on. A damaged file probably produces many decode errors, so the message should still appear only once. I should check that the rest of the test's assertions hold that line.